Ctrl+Z in the auction browser only opens the set-up page for the old "item=" style of auction address. Today's marketplace item pages use /itm/ addresses, either with a bare number or with words followed by the number, sometimes with a query. Pressing Ctrl+Z on those pages should also open the set-up page for the right item number.

The end-to-end test for Ctrl+Z in the auction page covers one case. It opens a single "item=" address in the auction browser, waits for the address box to show it, types into the page, presses Ctrl+Z, and checks that the set-up page opens for "1234567890". The item extraction is now being taught to read /itm/ addresses: a bare number, and words-then-number with a query. Its rule tests probably pin the parsing. What they cannot show is that the browser path carries these addresses all the way through the Ctrl+Z shortcut to the set-up page. So I want this same test to prove it for the new forms.

Copying the test for each form would duplicate the whole browser setup. Instead I make it data-driven, with an auction column and an expected item column. I keep the "item=" row so the old behaviour stays covered. I add a bare /itm/ number row and an /itm/ row with words, a UK host and a "?var=0" query, where the number must stop before the query. The address box comparison already uses the auction value, so those addresses also have to come back unchanged in the box. The check at the end compares against the fetched item instead of the fixed number. The fixture site probably has to serve these /itm/ paths, which is worth confirming.